Importing a reviewed PDF places comments with more confidence than it should, and repeating an import is not safe. A note whose paragraph was only found by counting is reported as successful. A highlight, strike-out or replacement over text rewritten to the same length is also trusted, as is an insertion point among changed words. Importing the same or an updated PDF again duplicates everything. A PDF reviewed from a different document gives no warning. A comment with no date is shown as 1970. Each doubtful placement should be flagged, re-imports should add only new comments, and the summary and report should explain what happened.

Today the import trusts a paragraph that it had to find by counting exactly as much as one found by its identifier. In the table-and-footnote test, the rewritten cell's note is counted as a success, and the expectation reads "3/0/0". Range locating checks only that both ends map. A same-length rewrite such as "want" to "wish" or "ever" to "once" passes that check, even though the characters between the ends are different now. A point has no text of its own, so an insertion or a note is placed wherever its offset falls. Nothing records what was imported, so a second run adds every comment again. A comment with no date comes out as "1970/01/01 00:00:00" in the report.

I want locating to gather its doubts instead of keeping one reason. One doubt is the first reason it meets. The other says whether the document differs from what the PDF shows, either because a paragraph was counted or because the text has changed. A range over one element should be trusted only when the paragraph still holds those characters. A point should be trusted only when the text around it is unchanged. The counted cell note therefore becomes misplaced ("2/1/0"). It still lands in the right cell, because the marker is placed there with a flag. A sentence rewritten elsewhere in the paragraph must not spoil an insertion whose own neighbourhood is intact. The new case "InsertionBesideARewrittenSentence" pins that down as "1/0/0".

Identity goes into the document, either the comment's name or a digest of it for unnamed comments. The host then keeps it when the file is saved. I write these identities only after every placement has been applied, so that no marker shifts an offset that is still waiting to be used. On the next import, comments already imported are skipped. The summary counts them with message 51 and the count, and the report gives them the outcome "alreadyImported". If a comment has gained replies since it was imported, its reason should say so. The new reply stays out and the old marker is left as it is.

The test fixture needs three additions. It needs an ImportAgain that saves, closes, reopens and clears the recorder. Before it re-notifies, it must keep the client connection from the first run in a new member. It needs a File helper to read the ".smry" and ".report.json" outputs. Import needs an optional importInto document, so that a review made on kDocument can be imported into the table example. That last case should leave every row at zero successes. It should also produce warning 52 exactly once each in the summary file, on the console and in the report's "warnings" array. The threshold is at least half of the placements and at least three of them differing, so a single stale paragraph does not cause a false alarm.

The test for an unchanged re-import runs once with named comments and once with unnamed ones. It checks that the text shown is identical, that all counts are zero, and that the already-imported count is 4. The test for an updated review imports two comments first. It then re-reviews with a reply added and two new comments, and expects only the insert and the underline to be placed. It also checks that "Agreed." never appears and that exactly one highlight marker remains.

Dates need a rule. The modification date wins, then the creation date, and a time-zone offset is normalised to UTC. A comment with neither date gets an empty date in its marker and in the report. Its tracked change is stamped with the time of the import. I bound that stamp between two readings of the clock taken around the import. A plain string comparison is enough because the ISO stamps sort lexically. The table-highlight expectation also tightens to "![marker Comment". A paragraph deleted after export turns a note into a misplaced marker, not a failure.